Some mmCIF files slip past the pre-read fault checks. When a text file has lines the reader does not know ahead of its first data block (a stray control character, a "notes" line), the library still reads it as mmCIF, but our checks treat it as PDB. The mmCIF-only checks never run, so an over-long tag or a chain id longer than 8 characters goes unreported until the reader misreads it. The checks should decide "is this mmCIF?" exactly as the library's reader does, and report such faults with the correct line or field.

Today `is_cif_text` decides the form from the content alone. It looks at the first line that is neither blank nor a comment and calls the text mmCIF only if that line opens a data block. `text_fault` and `read_file` both rely on it. `read_file` calls it twice, once to choose `line_fault`'s mode and the mmCIF pre-check, and again to pick the reader path. The library's reader uses a different rule. It skips lines it does not recognise, treats the text as PDB if a PDB record comes before any data block, and otherwise treats it as mmCIF once a "data_" line appears. So a file starting with "notes" and then "data_x" is mmCIF to the reader but PDB to us. The mmCIF checks are skipped and the faults they guard against reach the reader.

I could teach the text heuristic to skip unknown lines and recognise PDB record names. That would copy the reader's list of records and drift as soon as the library changes. Instead I will ask the library itself: `mmdb::isPDB` and `mmdb::mmcif::isCIF` on the file, with `GZM_CHECK` for compression. `isPDB` must get the same blank-line setting the reader will use, taken from `MMDBF_IgnoreBlankLines` in the flags. Both return zero on a match, so the test is "not PDB and is CIF", which puts the PDB test first, as the reader does. This works from the file path rather than the content string, so it reads the file again. It also needs the flags, so `text_fault` must pass them through.

The old helper still has one real use. `ends_at_data_line` asks whether anything other than blanks and comments comes before a trailing data line. I will keep that logic under a name that says what it checks, `opens_with_data_line`, so nobody mistakes it for a format test. In `read_file` I will work out the form once, before branching. Binary files skip the check entirely, and the text branch and the final reader choice both use the same result, so they cannot disagree.

Tests should cover a file whose first lines are unknown (a control byte, then "notes") and contain an over-long tag. The fault should name line 6, which shows that line numbers still count from the top of the whole file. They should also cover a file where "notes" comes before a valid mmCIF body whose chain id is too long, and check that the `_atom_site.auth_asym_id` fault is reported.